The parsed browser used as the design view in tests cannot stand for a page the seller edits after it was written. Its write status is just the status of the latest read, so an edit changes it. It also has no way to say that the page changed since it was written, and no way to act as an engine that stops answering after edits. Because of this, the design-view-to-source paths cannot be tested: an edit that nests the page too deeply, or edits lost when the page process ends. The browser should hold such edits and still judge the write by the page as written.

Today `ParsedBrowser` keeps one string, `html_`, and caches a single `read_` that `Navigate`, `clearDocument` and `writeDocument` reset. `writeStatus()` simply returns `readDocumentHtml().status`. This only holds while nothing changes the page after it is written. Once I let a test edit the document, that status would start to follow the edit. Then a deep edit would look as though the write itself had been refused, and the caller would treat the source as standing instead of keeping the edited page. A refused read also hands back `html_`, which after an edit would be the edited text and not the page as written.

So I keep the page as written in its own `written_`, and I cache the write status in `writtenStatus_`. `touch()` settles that status by calling `writeStatus()` before anything changes, and it sets `touched_`. An `editDocument` call touches, replaces `html_`, and drops only `read_`, so the next read parses the edited markup. Both `ExecCommand` overloads touch as well, since editing commands are changes too. A refused read now gives `written_`. A shared `forgetReads()` clears the read, the cached status and the flag on every navigation, clear and write, so each new page starts out unjudged. `mayHaveChangedSinceWrite()` exposes `touched_`. `failReadsAfterEdits` lets a test make reads fail with a chosen status once the page is touched, answering with the page as written. It resets `read_` so a cached read cannot hide the failure.

One edge case matters. `writtenHtml()` now returns the edited text, so its comment has to say so. The form's `readDesignView` probably needs to tell an untouched `EngineGone` apart from one that lost edits. Tests should confirm that a deep edit keeps the design view and the source as they were, whatever the seller answers, while a plain edit that the seller answers No to is handed over.